The C++ sources are no longer formatted consistently. Some files have long lines wrapped by hand, while others run past the width the rest of the code keeps to. Switch statements and line breaks also follow different styles from file to file. Each unrelated edit therefore brings formatting noise into review. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes contain only real edits.

In this file, several statements are longer than the formatter now allows. In Number, the fixed-versus-default to_chars choice sits on one long conditional expression. In the RigFollower constructor, the rig_init failure check puts its throw on the same line as the if. The rig_pathname SetConf call does the same with its if. The assignment to description_ runs its whole expression after the equals sign. The other files show the same drift in both directions. The CheckRange signature was wrapped by hand where it now fits on one line, and the SoundError message over three lines where it now fits on two. Short case labels are probably being joined with their return. So the cause is mixed hand formatting, not any single file, and fixing only the worst lines would leave the style uneven.

I will run the formatter over every source with the project's settings rather than rewrap lines by hand. That way the result can be reproduced, and a later run produces no changes. In this file the formatter breaks the ternary before its question mark and moves each throw and SetConf body onto its own indented line under the if. It also breaks the description_ assignment after the equals sign. The logic must stay exactly the same. Number still uses the fixed format below 1e15 and returns "?" on failure, and the hamlib setup keeps its order. No test needs new cases. The existing tests should pass unchanged, and a run of the formatter's check mode, if the project has one, should report nothing.